The block search behind alignment runs only on the SSE2 path, or on a plain loop where SSE2 is missing. On hosts with AVX2 or AVX-512 it leaves most of the vector width unused, even though scanning block origins is where the align job spends its time. It should use the wider instruction sets when the host has them. Every path has to find the same best origin, score, tie count and runner-up as the plain loop, because alignment results must not depend on which machine ran them. The speed gain should also be measured so a regression shows up.

Today the origin scan in the block matcher computes each window's SAD on its own through `windowSad`. That function takes an SSE2 loop when the block side is a multiple of 16 and otherwise falls back to a scalar sum. Nothing ever looks at the host's wider units. Every origin reloads every block row, so a 32 or 64 pixel side costs one full pass per origin. The natural gain is to process neighbouring origins together: one row's SAD for four adjacent columns can share the loaded block row and use `_mm256_sad_epu8` at shifted frame offsets. To pick a path at runtime I thread a `MyCpuPath` through `windowSad` and a new per-row helper that fills one SAD per origin of a row. The AVX2 kernel is compiled with a target attribute instead of file-wide flags, so the binary still runs on SSE2-only hosts. The includes move from emmintrin to immintrin on any x86 build.

The AVX2 kernel handles only sides that are multiples of 32, and only counts that are a multiple of four. The helper rounds the count down to a multiple of four and finishes the leftover origins with `windowSad`, which respects the path limit. The shifted loads at `fr + i + 3` reach only into columns the window set already spans, as long as the range is clipped to the frame. I still need to check that `scanOrigins` guarantees that clipping. The selection logic, ties and runner-up stay in the scalar comparison code that every path shares, so they cannot drift between paths. Only the SAD values come from different kernels.

The test has to force each path, so it needs the CPU path limit switch from `CpuPaths.h`. The plain path is the reference. Against it I check SSE2, AVX2 and AVX-512, each narrowed to what the host has, on both block sizes. The cases use a 301-byte row that is not a multiple of 16, origin ranges whose width is not a multiple of four, mean pairs of 0/255 and 255/0 that push the corrected block against the clamps, and a flat frame where every origin ties. I compare best, x, y, ties and runnerUp. As a sanity check I compare the plain result against `plainScore` at its best origin. The limit goes back to AVX-512 afterwards so later tests run unrestricted.

Alongside this, the benchmark gets a paths variant that alternates SSE2 and the requested path in one run, takes the median time of each, confirms that results and runner-up agree, and reports an error when AVX2 or wider is less than twice as fast as SSE2.